Some lines in this handler run past the project's line-length limit: the argument list of the `call_enterMap` call in `handleEnterMap` is aligned to its opening parenthesis far to the right. The code should be wrapped to match the formatter's style, without changing behaviour, so format checks pass and diffs stay readable.

In `handleEnterMap`, the call `TerrainCrossData::getInstance().getLuaEngine()->call_enterMap(player, spaceId, mapId, lineId, isLogin, packId, back)` puts its first arguments on the opening line. The rest are aligned under the opening parenthesis, so both lines sit at the edge of the width the project enforces. The fix is to break right after the opening parenthesis and put all seven arguments on one continuation line with the normal indent. That keeps the call short and stable if the chain grows. I could instead split the chain into a local for the Lua engine, but that changes the code's shape for a purely cosmetic need, so I keep the expression as it is.

The same width pass probably covers other files. There, long `if` bodies move to their own line, comments rewrap, and log strings split into adjacent pieces. When a string literal is split, the emitted text must stay byte-for-byte identical, including the spaces at the split points. Nothing here changes behaviour: the argument order, `ret`, and the later `GetPlayerByCharacterId(uid)` lookup stay as they are. The check is that the file still compiles and that the formatter reports no remaining differences.